The test harness can only start the main window and show it at the same time, so tests cannot check a freshly started window's state before it is first drawn. Tests need a way to start a new program run without showing it, with the existing started-and-shown path kept.

Today startShown does everything in one step. It resets the old frame so the previous window and its form end first. It then makes a fresh QSettingsStore and builds a CMainFrame with the paths, the version string and the ShellServices. Finally it shows the frame and waits up to 5000 ms for the form's log to start, storing the outcome in logStarted. A test that wants the window built but not yet shown, for example to look at its state before the log starts on first drawing, has nothing to call.

I'll split construction out into start(), which returns the frame, and have startShown call start() before showing and waiting. That leaves every current caller of startShown working as before. Adding a flag to startShown would be the other option, but two plainly named calls read better in tests. start() must still reset the frame before making the new store, so the old form never outlives its store. logStarted is set only on the shown path, so after start() alone it is probably stale from an earlier run, and tests should not rely on it there. A test should check that start() gives a window that is not yet visible and that startShown still shows the window with its log started.